When the recently-used bookmark file exists but is empty, zero bytes, for example after a write was cut short or someone emptied it by hand, it is treated as broken. Every later change is dropped with a log line, so no new document ever reaches the list again. An empty file holds no application's entries, so there is nothing to protect. It should count as no file at all, be read as an empty list without any log line, and be replaced by a fresh list the next time a document is noted.

Today readBookmarks reads the file, rejects read errors and oversized files, then decodes the bytes as UTF-8 and hands the text on to be parsed. Zero bytes get past the read check, but GLib refuses an empty file, so it lands with the broken ones. Broken files are never written over and each attempt logs once. That is right for a truncated or foreign file that may hold other applications' entries. For an empty one it just locks the list shut forever.

The fix I'm making is to check for empty bytes right after the read checks, before decoding, and return the same result a missing file gives. That is a ReadFailure whose first field marks the case as "no file", with no message. I'm not adding a separate empty-file path through the parser, because "no file" already means reading gives an empty list, nothing is logged, and the next add writes a fresh file. Whitespace-only content is different and stays treated as malformed. I'm only special-casing a file that holds nothing at all. The header comment needs a sentence saying an empty file counts as no file, and it should spell out why malformed files are kept: they may hold other applications' entries.

On the tests, the "empty" case in the broken-files test becomes a whitespace-only "\n" case so that one still covers a malformed file. A new test should write an empty file and check several things: documents() is empty, clear() succeeds and leaves the file as zero bytes, add() succeeds and logs nothing, and afterwards GLib loads the file and finds exactly that one URI.